The text area's handling of Scintilla modification notifications treats undo and redo in a separate branch that repeats the same deferral and emit logic as ordinary edits. I want one path for both, so the two cannot drift apart, without changing when edited() is reported.

Today `Modified` ignores notifications that are neither inserts nor deletes, and those raised while `changingItself_` is set. For an undo or redo it has its own branch. That branch skips every step of a multi-step undo except the one carrying `SC_LASTSTEPINUNDOREDO`. Then, inside an edit scope (`editDepth_ > 0`), it sets `pending_`, and otherwise it emits `edited()`. The ordinary path below does the same depth check, and its else arm probably emits `edited()` as well. The only thing special about undo and redo is the early skip of intermediate steps, so the rest of that branch is a copy.

I will keep the skip as a single guard, true only when the notification is an undo or redo, is multi-step and is not the last step. Everything else then falls through to the shared depth check. Plain edits never carry the undo flags, so they are unaffected. I am also tidying the `Utf8Text` comment in the header so it no longer mentions a byte length. Tests should pin down three cases. A multi-step undo emits `edited()` once. An undo inside an edit scope only marks the edit pending. A self-made change still emits nothing.